TBM_GETMETRIC is listed in the message table but has no handler, so callers cannot ask the grid for its basic measurements. These are default row height, total table width, heading height and row-label width. Callers need them to size containers or lay out around the grid.

The message table maps TBM_GETMETRIC to nullptr, so the message does nothing useful today. I want a handler that switches on wParam. Index 1 gives view.defaultRowHeight, 2 gives the overall width, 3 gives view.headingHeight and 4 gives cols.rowLabelWidth. Any other index returns TBERR_FAIL. These values already live on the GridInstance, so reading them directly is enough. I don't need to recompute anything from the rows.

The width is the only case that needs care. It adds columnPanes[1] and columnPanes[2] widths, plus 2 pixels only when there are columns, plus the label width. I add these in std::int64_t and pass the result through SaturateToInt32, because extreme column widths could overflow. A test should check that with no columns metric 2 equals metric 4. It should also check 80 + 60 + 2 + 30 after adding columns, that metric 1 follows TBM_SETDEFROWHEIGHT, and that indexes 0 and 5 fail. The table entry then needs to point at msg::GetMetric.